Zooming a page with Ctrl and the mouse wheel gives no visible feedback, so the user cannot tell what zoom level they have reached. The status strip should show the new zoom level briefly and then return to whatever it showed before.

The status strip widget today has only setStatusText, which replaces the text permanently. Zoom feedback needs a transient message, so I'm adding a showNotice operation to the StatusStrip port and implementing it in the widget with a single-shot QTimer set to 2000 ms. When the timer fires, it restores the saved text. It only does this if the label still holds the notice: if setStatusText has written something newer in the meantime, that newer text stays. The test double also has to implement the new pure virtual. I'm giving it the same behaviour as setStatusText.

The tricky case is several wheel notches in a row. If I saved the current label each time, the second notice would save the first notice, and the restore would bring back a zoom message. So I save the label only when the timer is idle, or when the label no longer matches the last notice. Restarting the timer keeps repeated notices alive. Tests should check that a burst restores the original text, and that a status change during the notice is not overwritten.